The library's public header exposes memory and logging entry points but gives callers no way to take and release a folder's block file. That leaves them unable to coordinate access to an index file. Callers need a way to take the block file, either holding it open or leaving a marker, and a way to release it afterwards.

Right now the header ends with the memory helpers and SetLoggingFunction, which always returns 0 because there is no logging module. Nothing lets a caller claim a folder's index file. I am adding a pair of exported calls, WaitForAccessToIndexFileEx and UnBlockIndexFileAccessEx. Both take the block file path, a holdHandle flag and a uintptr_t* for the handle. Keeping the handle as uintptr_t follows the existing style of the file, which already passes opaque pointer-sized values that way. It also lets one signature serve both modes. With holdHandle 1 the file stays open and its handle is returned. With 0 only a marker file is left and *handle is set to 0.

The edge cases belong in the header comments. On failure the acquire call returns 0 and leaves *handle untouched. In hold mode the release call closes *handle first and sets it to 0. It returns 1 only when the file was actually deleted. The implementation still has to be written and exported. Tests should cover both modes, failing to acquire a block file another caller already holds, the handle being zeroed on release, and the deleted/not-deleted return value.